Syncing between machines carries a card's question, answer, options, answers and review base, but not its picture or sound. A picture or sound that is attached, swapped or removed on one machine never reaches the others, so the same card looks different from one machine to the next. Each card's picture and sound should travel with it. Each should carry its own stamp, so the latest change to each one wins on its own. Events from older machines that know nothing of media must still be read, and must be taken to mean that the picture and sound did not change.

Today a card event in the snapshot tests ends after the reverse weights. An example is "…|5|1|0|t3|k1|0.5|1|1", and the older form stops even earlier. Picture and sound live on the Card table, but nothing reads them into the card's state and nothing merges them. Per-field stamps already exist for question, answer, options and answers. Each is merged separately by its own stamp, and the Stamps helper records the last stamp for each field. The natural fix is to treat picture and sound as two more stamped fields of the same kind. Each holds a Media hash, empty for none, with a stamp after it. A card-wide stamp would not do, because a picture changed on one machine and a sound changed on another must both survive.

So a card event grows two more pairs at its end: a picture and its stamp, then a sound and its stamp. "~" means not sent in this change. The collector's Stamps needs six slots instead of four, and the card queries need Picture and Sound, which shifts the Card_ID and set-name columns along. The applier merges both fields and sees their stamps for a fresh card. Storage needs schema columns and triggers on Card. When a hash arrives before its Media row exists, the reconciler should leave the card untouched until the bytes come. A shorter event from an older machine must still read, with picture and sound unchanged.

The snapshot tests must change their expected output. Every compacted card now ends with "|~||~|", including the case where the base has the older length and the case of a thing at its first place. A new case should pin down the independence of the two fields. A card starts with a picture and a sound, both at t1, and a later change at t2 sets only the picture to "~". The result must hold the picture "~" at t2 and the original sound still at t1.